Today the board only ever learns about its own changes. When another station changes a person's row, for example writing "room 7" into the fourth column, this station's board never picks it up, because nothing polls the names table while the app runs. The In and Out remark logic also sits inside the login code, even though the main window's In and Out actions are separate from logging in. The board should keep refreshing on a regular tick, and In, Out and "in at start" should all go through one shared own-remark path.

At the moment LoginLogic owns setOwnRemark, which does several things in order: it writes the own row into m_board (remark, colour letter, time), sets the tray hint, writes the shared table through m_names.writeOwnRemark, appends a "Remark" entry to the RemarkLog, and reloads the names. The main window calls it for In and Out by passing the text, the colour letter 'l' or 'r', and the remark type. Login calls it for the in-at-start option. That is the only reason LoginLogic holds m_log at all.

I want a periodic poll that pulls other stations' changes into the board. That poll also needs to set the own remark to Out, so the remark logic has to live somewhere both the poll and the login can reach. I'm moving it into a RemarkActions object with setIn and setOut. It is built from station, board, names and log, so the text, letter and status choice live in one place instead of each caller. LoginLogic holds this object in place of m_log and exposes it through remarks(). TForm1 goes through that object for In and Out and keeps its own loggedIn and adminMode guard.

I'll need to check that the moved code keeps the guards from the old setOwnRemark: not logged in, admin mode, or ownIndex not greater than zero. It also has to keep the bounds check on remarks.size(). Tests should pin two things. First, Out then In changes Bob's remark and sets ownStatus to kOut. Second, a column write from another engine appears in the board's miscs once pollCounter reaches refreshTicks.